The test helper can only start recording where the X server places a window once that window already exists. The server's very first placement of a newly created window, before any window manager frames it, is therefore missed. The tests that claim a window is "made at its place with no other on the way" need that first placement to be true.

Today watchPlaces takes an existing component, looks up its X window and selects StructureNotify on that one window. It then records unsynthetic ConfigureNotify events while no ReparentNotify has moved the window off the root. Because selection happens only after the window exists, any configure the server sends during creation or the first map happens before we listen. The log-window test even has to build the window before watching it. The helper also shares one xSelectInput per window with watchHints and has to merge masks between them.

I'd rather select SubstructureNotify on the root once, before any window is made. Any client may listen there; only redirecting is reserved for the window manager. Then every top-level window gets a record keyed by its X window, with its own framed flag set by ReparentNotify. Only events reported on the root, with send_event clear, are kept, and none once a window is framed. I'll sync after selecting so the selection is in force before the test goes on. Since watchHints no longer needs to share masks, it selects only PropertyChangeMask. The places accessor takes the window and looks up its record. The tests should call the new watch before the window exists and check that every recorded place equals the intended bounds.